The GUI window classes still carry opaque form-numbered names: FormStart for the main window, FormMain3 for the race card and FormMain4 for the horse detail popup. Their headers are named to match, form_start.hpp, form_main3.hpp and form_main4.hpp. Anyone reading a test or a call site has to remember which number means which screen. The classes and their headers should be renamed after what each window is. Every user, the GUI tests included, should be updated so that nothing still refers to the old names. Behaviour must not change: same titles, same child object names, same persistence.

Today the horse-detail test builds a FormStart as the application shell and opens a FormMain3 race card on a meeting. It expects pressing a name cell to create exactly one FormMain4 child. It also calls openHorseDetail, which hands back something held in a QPointer<FormMain4>. The race-card and race-result tests follow the same pattern, with FormStart& and FormMain3& as helper parameter types. Nothing in these names says what the window is. Only the window titles, 出馬表 and 競走馬の詳細, tell the reader.

I am renaming the types after their roles: MainWindow, RaceCardWindow and HorseDetailWindow. The headers become main_window.hpp, race_card_window.hpp and horse_detail_window.hpp, under the same gui/shell, gui/race_card and gui/horse directories. I could have left the class names alone and only added comments, or added aliases. Both options leave two names in circulation. Findability mostly comes from the file names, so a real rename of types and files together is the cleaner result. This is a pure rename. Constructors keep their signatures: the main window still takes the AppPaths, and the race card still takes the main window and a Meeting. Accessors keep their names, including session(), gridModel(), raceNo(), showHorse() and umacode(), and openHorseDetail stays a free function with the same arguments.

One detail is visible behaviour. The race card sets its objectName to the class name, and that string changes to "RaceCardWindow" along with the class. I need to check whether anything looks the window up by that string, such as a style sheet, a findChild call or saved state. The child object names the tests depend on are not class names and stay as they are: runnerGrid, TabStrip1, Command3, prizeMoney, resultFrame and personaFrame%1. The horse detail window and the main window probably set object names the same way, so I will check those too.

Outside this test, the race card source needs its own include, the horse-detail include and the shell include updated, plus every qualified member definition. The race-card and race-result tests need the same type substitutions in their helpers. Beyond those, I still need to grep for any remaining FormStart, FormMain3 or FormMain4. That means other windows, main(), the build file listing sources and headers, moc-related entries, and forward declarations inside headers, since a stale forward declaration would quietly declare a different type. findChildren<HorseDetailWindow*> depends on the Q_OBJECT metadata following the rename, and it will as long as moc regenerates from the renamed header.

For the tests, the goal is that they assert exactly what they did before under the new names. A right-click, a Weight-column press and a press on an unfilled row must open no HorseDetailWindow. A left press on the second runner's name must open exactly one visible, non-modal window titled 競走馬の詳細. The money label must read 1,235万. Deactivation must close the popup and persist its position in twips through pos1Left and pos1Top, and the next popup must reopen at the moved point. The window must keep its size with no maximise button. With the constants row deleted, it must still open with umacode 00000101.

If all of these pass unchanged apart from the type names, the rename introduced no behaviour drift. The suites that exercise the race card's tabs, going toggle and result entry give the same assurance for the other two renamed classes.